The pre-erase check only catches some of the commands after EM that are sure to refuse. A script whose later EB or EW range, VM, VR, VC, UR or UM, user-command parameter, PM or PR with nothing to program, or PT over a file byte at the ADC26L location of a nine-bit trim algorithm will fail still erases the part before stopping. The part is then left blank and set to secure at its next reset. Each of these should end the run before the erase, with the same message and result code the command gives today.

The fixture's table test runs each case through `fresh_run` and then inspects `lines()`. That is every status line the fixture has collected, across all earlier cases. A `has_line` match can therefore come from a previous case's script. As the table grows to about thirty refusals with overlapping messages, such as "Starting address is not in module.", "No data to program." and the S-record-not-selected lines, that gives false passes. So I record where the current script's output starts when `fresh_run` resets the run. All assertions, including `refused_before_erase`, then read only that run's lines, and the failure dump shows only that run too.

The current "not erased" assertion looks for "Module has been erased.". That line only appears once an erase has finished. An erase that starts and then fails would still pass. The promise is stronger: erasing never begins. So I check that no run line starts with "Erasing.". I keep the check that the held byte is unchanged as the physical evidence.

Several new refusals depend on the algorithm, not the object file. EW's even-address rules need a word algorithm. The user-command parameter range needs the user-parameter algorithm. "PM of bytes all preserved" needs the preserve algorithm with its base address. The ADC26L case needs a trim keyword whose type adds the channel-26 location. Each case therefore carries an optional CM line and falls back to the production `choose()` when that line is empty. For the nine-bit trim, I read the production algorithm text and replace its `HCS08_TRIM=004A/FFAF/007A1200/` keyword, exactly 30 characters, with the `09QD4_TRIM` form. I write the result as a new algorithm file. That keeps every other line of the production file and changes only the trim keyword. A byte at $FFAD in the object file should then give the ADC26L not-blank message. To read both the good file and the algorithm file, I generalise `good_text` into a static reader that takes a name.

The new cases cover the edges where a pre-check most easily diverges from the command itself:
- EB starting outside the module, spanning two module ranges, or missing its end.
- EW from or to an odd address.
- VR outside the module, ending below its start, or covering no byte of the file.
- VM after re-selecting a file with bytes outside the module.
- VM, VR and VC with no SS.
- UR outside the module.
- UM into a missing folder or with a control character in its name.
- A user parameter out of range or missing.
- PM where every byte is preserved, and PR over no byte.

Each case pins the exact result code and message text the command already gives, with or without its bell.

Adding checks risks refusing scripts that would have worked. So the "run as before" table gains a good run that does VM, VR, VC, UR and EB after programming. The case where the script writes its own object file after the erase now also runs VM and VC. That file cannot be judged before it exists, and its checks must wait until its commands run.

Outside this file, the later-command check has to grow matching cases for these commands. Those cases should reuse the real commands' parameter and data checks, so the messages cannot drift. Tests that expected VM's refusal after programming, or VC's "Verifying object file" prefix, now expect the earlier refusal. Their assertions probably need a look wherever they still assume the old order.